The "is a recording running?" check is written out separately in several places. The close-confirmation code keeps its own copy that compares the record button's caption with the idle caption, and the recording code repeats the same comparison. If the idle caption or the way the state is detected ever changes, these copies can disagree. The close path could then misjudge whether a recording is in progress and drop it. There should be one authoritative answer.

Today ConfirmClose calls a file-local helper, Recording, which compares g.mainWindow->按钮录象.Caption() against recording::kIdleCaption. In the recording module, ToggleRecording and StopIfRecordingFileLost each write the same caption comparison inline. That makes three copies of one rule. The caption is the state marker, so anyone changing how recording state is represented has to remember every copy. Forgetting one in the close path would let a window close without stopping and saving the frames.

I'll declare a single predicate in the recording header and define it next to Start/Stop, where the idle caption is owned. All three call sites will use it, and the local helper in this file goes away. I'd rather expose the predicate than the caption: the caption comparison is an implementation detail of the recording module. The predicate keeps the exact same condition, so behaviour shouldn't change. Tests should check that ConfirmClose still stops an active recording and lets an idle window close, and that toggling still starts when idle and stops when recording.